A scan rooted on a network mount whose server may stop answering can still hang. Resolving and looking at the root already goes through gate helpers, but reading the folders themselves is done directly by the scan's threads. If the server goes quiet mid-scan, those threads wait forever and the program cannot finish. The gate helpers should be able to read a whole folder, with each entry looked at, so a scan of such a mount never blocks on the server. A large folder should stream back in parts rather than as one huge reply.

Today the gate's operations cover stat, lstat, readLink, list, readFile, makeFolder, rename and the write steps. `perform` runs them against a held `Place`, and `performPlainly` runs them in the helper, where the kernel finds the path. None of them returns a folder's entries together with a look at each one, and that is what a scan needs. So I am adding a readFolder op to the wire enum and moving `lastOp` to it, so decoding still checks the op range. The listing and per-entry looks themselves go into a GateFolder unit as `readFolderAt`, and `openFolderPlainly` belongs there as well.

In `reachOf`, readFolder behaves like lstat and readLink: it reaches the item itself and follows no link at its end. In `perform`, I open "." relative to the held handle with O_DIRECTORY. A link, or anything that is not a folder, then fails, and I report ELOOP and ENOTDIR both as ENOTDIR. That fits the promise that nothing is followed. `performPlainly` gets its own early branch: it opens the folder plainly and maps ELOOP to ENOTDIR. It also gains an optional `SendPart` pointer, defaulting to null, so that in the helper `readFolderAt` can push framed parts out as entries are read. The helper's main loop passes a lambda that encodes and frames each part. The final reply still closes the exchange. `perform` passes nullptr because it has nowhere to stream to.

On the caller side, PathGate gains `readFolder`, `needsHelper` and `HelperReserve`, and the scanner uses them for a remote root. Tests should pin down that readFolder on a link returns ENOTDIR, that hidden names are left out unless withHidden is set, and that a large folder read through the helper arrives whole and in order.